Changing the display language in the main window currently forces the clear-field dialog and the month window to be created just so their captions can be rewritten, even if the user never opens them. Instead, the language choice should reach a secondary window whenever it actually exists. A window that is not open yet should show the chosen language on first appearance. Neither should be built early.

Today frmMain::ApplyCaptions calls SetCaptions on frmClearOneTextBox::instance() and frmDisplayMonth::instance(). Both instance() calls construct the window when it is absent, so every language change loads both secondaries. Once a dialog has been unloaded, it is loaded again just to receive text. The main window only needs the captions to appear correctly whenever the windows are next shown. It does not need the windows themselves. So I give the dialog a static ApplyCaptions(language, needToClear). If g_dialog exists, it writes straight into the dialog. Otherwise it stores the language and explanation in a file-local kept struct, and instance() takes that struct over with std::exchange after construction. This clears it so a later load after unload() does not reapply stale text. A language of -1 means nothing is kept, so the design captions stand. The month window gets the same treatment.

The caption-writing helper moves out of the main window's captions file into a shared WindowCaptions header, and the dialog calls WriteCaptions with CaptionWindow::ClearField. A test should change the language with no dialog loaded and check exists() stays false. The test should then check that the next instance() shows the translated captions and needToClear text. Finally, after unload() with no further language change, a fresh load should show the design captions.